A SipMessage read from the wire keeps more copies than it needs. The body is stored a second time next to the wire buffer it came from. Encoding it or asking for the body makes yet another copy. The request or status line lives in its own heap allocation, which copying the message has to duplicate again. On a busy proxy every one of these costs an allocation and a memcpy per message. I want a received message to hold its bytes once and to encode an unchanged body without copying it. Observable behaviour must stay the same: body text, Content-Length, contents parsing and copies.

Right now parseWire keeps the whole buffer in mWire and then takes mWire.substr for mBody, so every body byte is stored twice. getBodyData returns mBody by value when no contents are set. encode calls getBodyData, so writing a received body makes one more copy just to stream it out. The start line is held in a std::unique_ptr<RequestLine> or std::unique_ptr<StatusLine>. That is a separate allocation, and copyFrom has to rebuild it with new. isRequest and isResponse only test those pointers against null.

The root cause is that the message owns pieces of the wire by value, when mWire already owns all of them. The class already keeps mStartLineRaw as a Span, an offset and length into mWire, so I'll do the same for the body: mBody becomes a Span. getContents and getBodyData take mWire.substr only at the point where a Data is really needed. Contents::create takes its Data by value so that substring can move in rather than be copied once more. In encode, with no mContents set, I write mBody.length as the Content-Length and stream the range straight from mWire through writeSpan. With mContents set, its getBodyData is used as before. For the start lines, std::optional keeps the line inside the message. copyFrom becomes plain assignment, construction uses emplace, and isRequest and isResponse use has_value. I prefer this to some reference-counted sharing of Data, because the Span pattern is already in the class and needs no new ownership rules.

The edge cases come from the body now being an offset rather than bytes:
- A Span is only valid while mWire holds the same bytes. copyFrom copies mWire in the same function, so the copied span still points at the right place. I still need to check whether anything else ever reassigns or edits mWire after parsing; if it does, the span would point at the wrong bytes.
- setContents resets mBody to {0, 0}, so a stale range can never win over new contents.
- getContents keeps returning nullptr for an empty body, now tested as mBody.length == 0.
- The Content-Length written for a raw body must equal exactly the bytes written.

Other code has to move with this. The header changes the member types, adds <optional>, and changes the isRequest and isResponse checks. parseWire records the body range instead of copying it. parseStartLine emplaces the lines and hands the request line a range of mWire rather than a copied Data, which means RequestLine needs a ranged parse overload. OctetContents takes its Data by value and moves it.

Tests should cover:
- Parsing a request and a response with a body: getBodyData returns exactly the body, and encode round-trips with a matching Content-Length.
- A message with no body: it encodes Content-Length: 0 and getContents returns nullptr.
- A copied message: it still reports request or response correctly and yields the same body and contents as the original.
- After setContents: encode uses the new body and never the old wire range.